The train pass and the line pass each carry their own copy of the same machinery. Both have do-while loops that fill a cell field up to the cell a row reaches, both compute that cell from the row's chainage, and both have private helpers for error 15, error exits and store failures. A `stopped` flag is also passed by reference through every row handler. The copies can drift apart, and changing one rule means editing both passes. I want the two passes to share one definition of how rows fill cells and how a row ends the pass. What each pass records and returns must stay exactly as it is now.

In `train_body` today, speed and adhesion each have their own fill method. Each is a do-while that writes the current value into the cell at the fill index and advances the index while it is below a limit, so at least one cell is always written. The "velocità" and "aderenza" rows compute `round_half_even(p / 50.0)` and call the fill only when that is positive. After the loop, `train_pass` runs both fills up to `m.cell_count - 2`. Exits are spread out. `beyond_cells` records error 15 and returns false without stopping. `error_exit` and `store_error_exit` set a `stopped` reference that `apply` and `read_station` thread through. Errors 24 and 10 are written out inline with `record_error` and `stopped = true`. The line pass has the same shape for gradients and the same trio of exits, so every detail lives in two places.

I'll move the exits into a shared base, `row_exits`. It holds the model reference and a `stopped` member. It provides `beyond_cells`, `error_exit` with and without a position, and `store_error_exit`. Both bodies inherit from it. That removes the `bool& stopped` parameter from `apply` and `read_station`, and `train_pass` reads `body.stopped` after the loop. Errors 24 and 10, which have no position, become `error_exit(24)` and `error_exit(10)`, matching the existing inline `record_error(code)` calls. The distinction has to survive exactly: error 15 returns false without setting `stopped`, so the tail fills and the reference checks still run. The other exits stop the pass.

For the fills, I considered a shared base method that writes a named field, but speed, adhesion and gradient each convert their value differently. So a free template `fill_cells` that takes a writer callable fits better, and each body keeps a small const `write_speed`, `write_adhesion` or `write_gradient`. A second template, `fill_cells_to_row`, captures the per-row rule: work out the cell from p/50 and fill only when it is positive. The tail fills call `fill_cells` directly with the body's fill index. Because `train_body` now has a base, the existing brace list `{form, fields, state}` no longer initialises it. It gets a constructor, and the call site changes from braces to parentheses.

The main edge case is rounding. The old code rounded with `round_half_even` and then converted with `round_to_long`. The shared helper uses `round_to_long(p / 50.0)` alone. I have to check that `round_to_long` rounds halves the same way. Otherwise a row at an odd multiple of 25 would move by one cell, and the `cells > 0` test could change for p = 25. Once nothing uses `round_half_even`, both files can drop their using-declarations. The shared header then needs the conversions include. The do-while guarantee must also hold: even when the fill index is already past the limit, one cell is still written and the index still advances, as today.

The line pass gets the same treatment. Its constructor also binds `plan` to the model's plan, and its curve and store exits lose the `stopped` argument. I should look through the rest of that body, past the rows I have handled, for any remaining `stopped` uses or any local exit helpers, and check whether any other pass defines its own versions that would clash with or shadow the base.

Tests should fix the observable behaviour. A row beyond the cells should record error 15 with its position, the pass should not report stopped, and the tail fills should still run. Stations that break the 50 m or 100 m rules, overlap the previous station, or overflow the sign entries should stop the pass with codes 8, 9, 22 and 10. Speed and adhesion values should land on the same cells as before, including a row at a chainage that rounds at a half cell, a row at chainage zero, and the final fill up to `cell_count - 2`.